The print button on the service order window only works if a print window has registered itself from elsewhere; otherwise it stays greyed out, even though printing belongs with the order. After printing, the window should show the new print count and the stored final value. If the price window cannot load, the order window stays open on an order it can no longer trust. It should close instead.

Returning from the service order to the maintenance list re-runs the list's query, so a row whose status changed jumps around or drops out. The row should stay where it is and show its new values. Only an order that was checked out should leave the list.

Today `buildWidgets` enables `BtImpOs` only when `WindowRegistry::find("FrmImpressao")` returns something, and `BtImpOs_Click` goes through `WindowRegistry::showModal`. The print window is ours to include directly. So I'll include `printing/frmimpressao.h`, construct `FrmImpressao(this)` and show it with `WindowHost::showModal`. The enabling line for `BtImpOs` goes away. The price button and the delivered-list button keep their registry and filter checks, so the comment there needs narrowing to just those two.

`Form_Activate` rereads `VlFinal` and `Via` after the price or print window has worked. The comment says those windows write through cursors of their own. Reading through `DataFrmOsMnt.database().rows(...)` probably goes over this form's own connection and may not reflect their writes. I'd rather read the stored state the way they do: a fresh `RecordCursor` opened on `ProgramFolder::databasePath()`. `m_os` is an integer, so putting it into the query with `arg` is fine. Label11 stays empty when `VlFinal` is not valid, and Label12 shows the `Via` number followed by "ª". If there is no current row, or anything throws, the labels keep what they showed.

For `BtOpcao_Click`, `WindowRegistry::showModal` returned false both when nothing was registered and when the window failed to build. That lumps two different cases together. I'll find the entry myself:
- If nothing is registered, just return. The button is disabled in that case anyway.
- If `make()` does not yield a `QDialog`, the price window has already said why, so this window sets `m_failed` and closes, the same as after a checkout there.
- Otherwise it shows the dialog modally and checks `OpenOrder::isOpen`.

`gravaOs` still runs first, so what was typed is stored before the other window works on the order.

`showMood` currently relies on `MoodFaces::face` returning a null pixmap for out-of-range values. It also truncates a `qlonglong` to `int` before checking. I'd bound the stored value against `0` and `MoodFaces::Count` while it is still a `qlonglong`, treating an invalid variant as `-1`. That keeps a huge stored number from wrapping into a valid index. Only then does it set the pixmap and `m_shownMood`.

In `FrmManutencao::BtOs_Click`, after the order window returns I'd check `OpenOrder::isOpen` for that order:
- If it is still open, `rereadCurrent` refreshes the row in place without rerunning the filter, so a status change to PRONTO under an "EM SERVIÇO" filter doesn't make the row vanish.
- If it was checked out, `requery` and update the count as before.

Tests should pin down several things. A print run stores the typed text first, so the printed page contains "TELA TRINCADA". After that, `Via` becomes 1, Label12 reads "1ª", and the window stays open. The price window case needs three variants: a normal accept keeps the window, a checkout inside it closes it, and a factory that returns null also closes it without another write. The test teardown must clear the `WindowRegistry` so the registrations don't leak between tests. On the list side, changing status inside the order window must leave the current row as ANA, show "PRONTO" in the status column, and keep the count at 3.